Submitting quads is slower than it needs to be on the CPU side. Every quad resolves its texture handle through a hash-map lookup in the texture store, even though a frame's quads keep reusing the same few textures. Repeated lookups should become cheap, and the answers must stay correct whenever textures are added, removed or cleared.

Right now TextureStore::find is out of line. It returns null for handle 0 and otherwise does an unordered_map lookup on every call. Each quad submission pays that cost, and the new per-frame "ours_ms" counter in the quad benchmark is meant to show this kind of overhead apart from the driver's. I plan to add a small direct-mapped table of recent answers, eight entries indexed by handle % kRecent, and make find an inline check against it. On a miss, a private findAndKeep does the real lookup and stores the result, including a null result for unknown handles, so that repeated misses are cheap too.

Zeroed entries have handle 0, and 0 maps to nullptr, so an empty slot is never wrong. The danger is stale pointers. remove erases an entry, and an unordered_map insert can rehash. Rehashing is guaranteed to keep element addresses, but I would rather not depend on it. Caching nulls also means a handle cached before its add would be wrong afterwards. So add, remove and clear all call forget(), which wipes the whole table. Tests should cover each case: after remove, find returns null; after clear, find returns null; a handle looked up before its add is found after the add; and handle 0 is null every time.